Printing a recipe to PDF from the command line always uses the standard draft for the recipe's layout kind. Users who keep their own draft files have no way to print with them unless they go through the GUI. Add a `--draft FILE` option to `--print-pdf` so the recipe is laid out by that draft. A draft that cannot be read should fail with a message naming the file and line, and should leave any existing output untouched.

Today runCommandLine registers `--print-pdf`, `--recipe` and `--deluxe` (plus `--print-list-pdf`). It hands printRecipePdf only the output path, recipe name, deluxe flag and err. Below that, LayOutRecipe always applies the standard draft for the layout kind. I will declare a new QCommandLineOption named "draft" that takes a FILE value. I add it to parser.addOptions and pass parser.value(draftOption) through to printRecipePdf, which then needs a new QString parameter. When the option is absent the value is empty. That lets printRecipePdf and LayOutRecipe treat an empty string as "use the standard draft". A separate isSet check isn't needed, and LayOutRecipe gets a defaulted draftFile and an optional error pointer so existing callers stay unchanged.

On the failure path, a draft that cannot be read must lay nothing out. The error text must name the file and the line, such as "bad.kvp, line 5". Exit code 1 must leave an existing OUT with its old bytes.

The tests should pin down two things. First, that `--draft drafts/stacked.kvp` prints every text even when CurrentDraft is reset to an empty TDruckvorlage, which shows the layout really comes from the file. Second, that a draft with a word where a number belongs fails in that way.